Two things about the window program's start options need fixing. First, --address accepts only a decimal number, while the command-line tool accepts hexadecimal with 0x as well. Someone who copies "--address 0x10" from a cli invocation gets refused. The window should accept 0x00..0xFF as well as 0..255, and the help text and the error message should say so. Second, a trace that fails partway through is lost without a word. On a full disk, for example, the trace just stops. The window should keep connecting and polling as before, and standard error should say once that the trace stopped and why.

Right now readStartOptions reads the address with numberIn(value, 0, 255), which takes decimal only. A hexadecimal value comes back negative and is refused with "--address takes a number from 0 to 255". There is probably already an address parser for the cli's syntax, parseUnitAddress in unitaddress.h, so I call that instead of writing a second one. That keeps the two programs agreeing on what they accept. The option's description and the error text both get the 0x00 to 0xFF form added.

For the trace, main currently opens the file, refuses to start on failure, and installs it. Once it is installed, nothing reports a later write failure. FrameTrace now stops after the first failed write and passes the reason to a callback registered with onWriteFailure. The callback runs outside its lock, on a worker's thread. Because of that, the report can't go through the refuse path or a dialog. It writes one line straight to stderr with fwrite and fflush, naming the path and the reason and saying that the trace stops here. I move the open, the callback and the install into a single openTrace helper here, so main shrinks to one call. A test can then drive that same path without going through main.

The test redirects stderr into a temporary file with dup2 and opens a trace on /dev/full. For that to work, FrameTrace must open a device without Append, which its open now does for anything that exists and is not a regular file. The test checks three things: openTrace succeeds, a bench unit still connects and polls, and stderr holds "--trace: cannot write /dev/full" exactly once. The count of one shows that the trace stops after the first failure rather than reporting on every frame. addressSet also gets a check that 0x10 sets the spin box to 16.